Taking the program lock is slow: on every start, the holder's id is written into the lock file only after the file is first emptied, and that emptying costs a noticeable slice of each program's start. The holder's id should still be recorded cheaply over whatever an earlier holder left. A look at the lock must name this program or no one, never a stale earlier holder, even if a write step fails.

Right now RecordHolder truncates the lock file to zero and then, only if that succeeds, pwrites "pid\n" at offset 0, ignoring errors. Cutting to nothing frees the file's block, and that is what costs start time. My plan is to pwrite the id first, over whatever is there, and then ftruncate to exactly the id's length. Cutting to the same length frees no block. Readers stop at the newline, so if the cut fails and an earlier, longer id's tail stays after the newline, it is never read as part of the id. If the pwrite does not write the whole id, I truncate to 0 instead, so the holder reads as unknown rather than as the earlier holder. I keep ignoring errors, as before: a failed record only leaves the id unknown.

The edge cases are the three outcomes when the file already holds a longer id ("1999999999\n"). If nothing fails, the probe names getpid(). If the ftruncate fails, the probe still names getpid(), because of the newline. If the pwrite fails, the probe sees a live holder with pid 0. The test should pin all three. It injects EIO on the first call with FailNthCall, checks that TakeProgramLock still returns kTaken, and checks the holder is kLive with the expected pid, releasing the lock each time.